An OpenGL storage area built without any buffer regions (both constructor arguments null) gives no dependable failure when a caller asks it to save or restore. Calling SaveAll or RestoreRegion should instead raise an Exception whose message is "SaveBufferError" or "RestoreBufferError", so callers can tell a missing backing buffer from other faults.

T3dOpenglStoreageArea accepts two pointers at construction, and nothing requires them to be non-null. If the save and restore paths use those regions without checking them, a null area probably crashes or fails silently. I want a failure callers can catch and identify. The error texts "SaveBufferError" and "RestoreBufferError" give a distinct message per direction, so a caller can see which operation failed. I'd rather raise at call time than reject null in the constructor, because an empty area may still be a legitimate placeholder. The implementation still needs a look to confirm where each path first touches a region, so both checks come before any GL work.

The test builds the area through a TRefPtr<I3dStorageArea> to exercise the interface path. It calls SaveAll and RestoreRegion(0, 0, 4, 4, 0, 0), calls FAIL() if either returns normally, and compares e.what() against the expected string. The test file also needs the storage-area header included.